The database benchmarks only ever build their generated database with every record's cells marked the way a capture marks its copy. Real desks also open databases whose files were written before captures marked their copies, and the reader handles both. So today we cannot see how the browser step, the step after another desk's capture, or the first read of the value file perform on unmarked files. Nor can we compare the two cases on the same values. Each read benchmark should run on both, side by side, with the same values. The capture benchmark should stay on the marked database, because a capture marks its own records.

Right now `MakeDatabase()` builds the seven fields of every record with `EncodeValueCell` and always passes the record through `bench::AsCaptured(std::move(record), r)` before appending it to the cells written to `Bench.zbd`. So `BM_BrowserStepToTheLastRecord`, `BM_FirstReadOfTheValueFile` and `BM_BrowserStepAfterAnotherDesksCapture` all measure a file in which every record's copy is marked. The other desk's record appended in the third benchmark is marked as well. The header comment even says the values are "marked as captures mark them". Nothing measures the older kind of file, which has no marks.

That gap matters more now. The value cell reader is changing how it tells names apart: it works from keys of a name's words and guesses a cell's name from the names met before. Its tests deliberately mix marked and unmarked copies. Marks alter the bytes around the name field, so the guessing and the per-cell work can behave differently on the two kinds of file. A benchmark that only sees one kind can hide a slowdown on the other. The list benchmark elsewhere is getting the same split, and I want this file to match it.

I'll give `MakeDatabase` a `marked` flag. The record is built exactly as before, and the flag decides only whether it goes through `bench::AsCaptured`. That keeps the values identical in both variants, so any difference in timing comes from the marks alone. I'll turn the three read benchmarks into plain functions that take `bool marked`, and register each twice with `BENCHMARK_CAPTURE` under the names `unmarked` and `marked`. I considered registering them with `Arg(0)`/`Arg(1)` and reading `state.range(0)`. Named captures read better in the output and match how the list benchmark passes its extra arguments. Writing two copies of each body would only invite drift.

The step after another desk's capture needs care. The record the other desk appends with `AppendValueCells` must follow the database's kind. If I left it always marked, the unmarked variant would be reading a mixed file, which is a different case from the one it claims to measure. So that append uses `AsCaptured` only when `marked` is set, and the benchmark's comment says the other desk's record is marked where the database's are. `BM_CaptureOneRecord` keeps a single registration and calls `MakeDatabase(true)`. A capture marks the record it writes, so capturing into an unmarked database would also produce a mixed file, and it is not a case worth timing separately here.

The header comment needs to describe the two databases and explain why the capture runs only on the marked one. Along the way, the `kept_orders.h` include moves into alphabetical order, and the `kFields` initializer and the long `EncodeValueCell` call get reflowed to the formatter's layout. These touch no behaviour. The long `BrowserStepAfterAnotherDesksCapture` registration wraps its `->Unit` onto a second line.

There is no test to add for a benchmark. What I should check is that both variants build the same values, that only the flag differs, and that each variant cleans up its folder with `remove_all` as before. Running the suite should show six read entries plus the capture. The correctness of reading unmarked and mixed files belongs to the value cell tests, which already cover records marked all but one in five.